Batch edits save every package one after another, so applying a change to many packages is slow: each save waits on the disk before the next begins. The batch should save several packages at the same time, with the count set in the batch options. Cancelling must still leave every package either fully saved or untouched, with none started after the cancel. Progress must still be reported correctly. If the same file appears twice in the list, two saves must never touch it at once. This matters because batches over many packages currently take far longer than the disk requires.

Today BatchEdit::apply and applyToFiles each run their own sequential loop. They check options.Cancel before each item, mark it NotReached and set Cancelled if the flag is up, save it otherwise, and call Progress with i + 1. The only difference between the two loops is where an item comes from: a refused or loaded Member in one case, a fresh applyOne with no stamp in the other. The packages are independent files, so disk latency is what dominates. Running saves one at a time leaves that latency unoverlapped.

I'll fold both loops into one local helper, saveEach. It takes the file list, the options and a callable that yields the BatchItem for index i. It pre-fills Items with NotReached for every file. That way cancellation needs no per-item bookkeeping: whatever is never written stays NotReached. Workers pull indices from an atomic counter, so items are still handed out in list order. The calling thread acts as one of the workers, and the other threads are joined afterwards. Each worker checks the cancel flag before taking an index. That means nothing starts after Cancel, though saves already in flight on other threads finish whole. The thread count is clamped between 1 and the number of files, bounded by max(1, options.Threads), so a Threads value of zero still gets one worker.

A shared lock-free queue or a pool type elsewhere would be overkill here. The atomic index gives order and an even spread for free, and each thread writes only its own slot in Items, so the result needs no lock. Progress does need one: a mutex around a done counter and the callback. The callback then sees monotonically increasing done values, one call at a time, but from whichever thread finished. The header comment on BatchProgress has to change to say that, and BatchOptions gains Threads with a default of 2.

Duplicates are the awkward edge. If the same package is named twice, two threads could race on one file. I'll normalise each path with std::filesystem::absolute, falling back to the raw path if that errors, then lexically_normal, and collect them in a set. If the set is smaller than the list, the whole batch runs on one thread. That is simpler than per-file locking, and duplicate lists are probably rare. Lexical normalisation won't catch symlinks or hard links. That limit is worth knowing, but I'm not resolving it here.

Exceptions escaping save(i) would be lost on a worker thread. I'll capture the first one under the same mutex, set a failed flag so the other workers stop taking new items, and rethrow it after the join. The old loop let exceptions propagate directly, so callers keep seeing them. Cancelled is now computed at the end: true only when the flag is set and at least one item is still NotReached. If the cancel arrives after everything has finished, the batch doesn't report itself as cancelled.

The cancel-halfway test can no longer expect exactly three saved. With Threads workers, up to Threads − 1 extra in-flight packages may finish. The test should pin down that saved lies between 3 and 3 + Threads − 1, and that NotReached makes up the rest. It should also check that the progress calls match the number saved, and that every file's bytes are unchanged exactly when its item is NotReached. A duplicate-path test that runs serially would also be worth adding.